A page holding a single stroked path made of a very large number of long, crossing segments opens and gets its sharp tile in reasonable time. But after the window is resized to another width, the redraw at the new width can take minutes instead of roughly as long as the first render. The viewer should redraw such a page at any width in about the same time as the first render, and still actually draw the path rather than skip it. This matters because heavy vector drawings, such as plots and CAD exports, must stay usable when the window is resized.

The first render of a pathological path seems to finish in acceptable time, but the path of a page redrawn at another width does not. My working guess is that the redraw path redoes expensive per-path work, probably stroking or outline handling. That work grows badly with the number of segments, and worse when the segments cross each other. It may also skip whatever shortcut or cached result the first render used. I still need to trace the tile-render code for a width change and confirm where the time goes before changing it. I want the fix to make the width-change redraw cost about the same as the first render. I do not want to cap or drop segments, because that would render the drawing wrongly.

To pin this down I'm adding a regression test next to the existing responsiveness tests. I'll generate the package with OfdPackageBuilder instead of checking in a large fixture. The builder lets a small helper produce one page whose Content.xml holds a single stroked PathObject. Its AbbreviatedData starts at "M 0 0" and then has 500000 "L" commands. The points are (i % 210, i * 7 % 297), so successive segments run across the 210 by 297 page and cross most of the others. That is the worst case for anything that is quadratic in segment crossings.

The test opens the file and waits for a sharp tile. It records the zoom, then makes the window 300 pixels narrower and waits for a sharp tile at that recorded zoom again. Both waits use the existing OpenTimeoutMs. A redraw that takes minutes fails, and one that takes about as long as the first passes. The timeout is the real guard, so I'm not adding a wall-clock assertion that would be flaky on slow builders.

One edge case matters. A fix that simply gives up on huge paths would pass a timing check while drawing nothing. So the test also counts dark pixels in the turn tile and requires more than 10000, which proves the strokes are really on the page after the resize. The test also needs the OfdPackageBuilder header.